The test suite does not build on Windows or on other systems without glibc, because this memory-return test pulls in POSIX headers and a Linux-only way to read resident memory. The tests should compile everywhere, and the memory check should still run on glibc Linux.

Right now this file includes unistd.h unconditionally. It also defines ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). On MSVC the header is missing, so the whole file fails to build. Elsewhere the equivalent fixes are going in: the readelf test is skipped on _WIN32, and the open/pwrite calls in the byte-finder test are replaced with portable sparse-file helpers.

I am guarding both the include and ResidentBytes with __GLIBC__ rather than _WIN32. The measurement only makes sense where the glibc heap behaviour is being checked. A function in an anonymous namespace that nothing calls would also raise an unused-function warning. The tests that call ResidentBytes are probably already limited to glibc, but I still need to confirm that, or guard them the same way. A test run should show that the file builds on Windows and that the resident-memory check still runs on glibc Linux.